Users copy a PKCS#12 certificate file straight into the certificate folder, not into its "My" subfolder. Loading by serial number then fails to find it, and the file does not appear in the store listing. For the current user's personal store ("My"), the certificate folder itself should count as part of the store, beside the "My" subfolder. The store should still open when the subfolder is missing. Other store names and the local-machine stores keep using only their own folder. This matters because putting the file in the top folder is the natural thing to do.

Today `CarregarCertificadoDeNumeroSerie` and `LerCertificadosStore` each take `PastaStore()`. That is the certificate root plus the StoreName subfolder, with "maquina/" added before it for slLocalMachine. If the folder is not a directory, each throws "TDFeWinCrypt. Erro ao abrir StoreName: … Location: …". Otherwise each lists the files with `ArquivosDoStore(pasta)`. Only one folder is ever read, so a .pfx sitting directly in the root is invisible. Both methods also repeat the same directory check.

I want an ordered list of store folders. It starts with `PastaStore()`. When StoreLocation is not slLocalMachine and StoreName is "My", the parent of that folder is appended. I am keeping this separate from `PastaStore()` rather than changing it, because `PastaStore()` names the single folder in force and other code probably depends on it. A shared private helper then walks the list. It skips folders that do not exist, concatenates their files in order, and raises the existing opening error only when none of the folders exist. Both loaders call this helper, so the duplicated check goes away.

Edge cases: with "My" deleted, the root alone must still serve as the store. A local-machine "My" store must still fail with the same message when its folder is missing, and must not fall back to the root. A custom StoreName such as "Outro" must not see files in the root, so the load ends in "not found" rather than an opening error. Order matters for the serial lookup. The stable_partition that puts the file named after the serial first still runs over the combined list, so a matching file in either folder is tried first, and otherwise "My" comes before the root. I should also check whether `ArquivosDoStore` recurses. If it did, the root would list the "My" files twice, and the test expecting 4 entries would catch that.

The header needs the two new methods and the `<filesystem>` and `<vector>` includes. The repository comment should say that the current user's "My" store also reads the folder itself. The tests should move the CNPJ .pfx into the root and confirm it loads by serial and that the listing still counts 4. They should then remove "My" and load again, and check the local-machine error and the "Outro" not-found message. The environment-defaults test should assert the folder lists for both locations.